Once a burst of traffic through the agent's endpoints dies down, the process keeps holding the memory it grew into instead of returning it to the system. Long-running supervisors stay at their peak footprint. We want freed memory handed back after load falls, with behaviour that can be configured per factory.

Today AgentFactoryOptions carries the bind hook, target lookup, sleeper, pool and the adjust_settings test hook. Nothing in it governs memory. After a load spike, the allocator's arenas keep their pages, so resident memory stays near the peak. I'm adding a MemoryKeeper field, declared in the supervisor memory header. It gives one configurable place for the arena cap and the background trimming policy. Scattering constants through the factory would not allow that. The factory constructor applies options_.memory.arenas once, through platform::limit_allocator_arenas. Each start() then spawns keep_memory on the runtime, using the existing pool and sleeper, so tests can drive it with a fake sleeper.

The trimming task must not outlive its endpoint. I'm giving it a shared atomic stop flag that AgentEndpointHandle sets both in close() and in its destructor, alongside stopping the accept gate. Several bindings share one factory, so each start gets its own flag. Applying the arena limit process-wide from the constructor deserves a look, in case several factories are created. Tests should check that the keeper loop exits after close() or when the handle is dropped, and that a default MemoryKeeper keeps existing behaviour sensible.